The scroll bar and list view controls only partly answer through the numbered field interface (`ControlField` / `SetControlField`). Their own fields, from 11 on, cannot be read or set by number, so scripts and tools that work with controls only by field number cannot reach them. Every such field should read back its current value. Settings should be writable and take effect. Values the control works out for itself, such as the pressed part or the row height, must not be overwritable. Separately, `FindRowByData` should take the start row first and the data second, with the start row optional and defaulting to row 1.

Today the numbered interface probably stops at the shared fields below 11. Anything specific to `UiScrollBar` or `UiListView` is reachable only through the C++ accessors. That leaves a hole for any caller that addresses controls purely by index and field number. I want each control to publish its own numbered fields, starting at 11, and map them onto state it already keeps. For the bar that is last message, position, orientation, minimum, maximum, user value, line step, track notify, fade alpha, fill/border, base colour, thumb length, position origin, pressed part, grab offset, change callback, owner and track rect. For the list it is the appearance settings, the colours, the geometry, the visible-row range, current and hot row, both bars and their "needed" flags, the offsets and the click callbacks.

The answer comes back as a `FieldValue`, so some fields have to be returned as addresses rather than copied. Rectangles, the column, row and selection vectors, the content bitmap, the font, the owner, the two bars and the callbacks all fall in this group. Callers then dereference with the type they know belongs to that field. This is simpler than adding a second, typed channel.

I have to separate writable settings from derived state. Line step, maximum, single-select and selected colour are settings, and writes to them should go through the control's existing setters so range clamping and repainting still happen. Pressed part, thumb length, row height, visible rows and offsets are worked out by the control. If they could be overwritten, the next layout or mouse event would disagree with what was stored. Writes to those fields must leave the control's own value in place. I won't depend on `SetControlField` returning false for them unless I decide that is the contract.

`FindRowByData` currently takes the data first and the start row second, which reads oddly next to the other row-oriented calls. I'll swap the order and make the start row a `std::optional` that defaults to row 1. The existing rule stays: a start row below 1 is refused and returns 0. Starting past the only match also returns 0. Every caller of `FindRowByData` in the project needs its arguments swapped. Since both arguments are ints, the compiler won't catch a missed call site, so I have to search for them by hand.

The field numbers need declaring wherever the shared ones live. The dispatcher that serves `ControlField` and `SetControlField` then has to route indices from 11 up to the right control type. That route probably needs a check on the control's kind so a list field number isn't read off a scroll bar.

The tests should give every field a distinct, non-default value before reading it back, so a field wired to the wrong member shows up. On the bar that means non-default position, minimum, maximum, user value and line step, a custom colour and fill, and a live press on the thumb, so that pressed part, grab offset and last message are real. On the list it means custom options, grid flags, line colour and spare value. It also means a column wide enough to force both bars, wheel scrolling for a vertical offset, a horizontal offset, a current row and a hot row. Rectangle and vector fields are checked by dereferencing them. The write-back checks confirm that a setting takes effect while pressed part and row height stay unchanged. For `FindRowByData` the tests cover a start below 1, an explicit start of 1, the omitted start, and a start past the match.